Opening an AVI file today yields only one fact: whether it needs a repaired index. Nothing tells the playback side whether the video's pictures are stored in a different order than they are shown, which is what B-frames in an AVI do. Playback needs that fact to handle such files properly. It should be learned in the same single pass that already examines the file, for intact and cut files alike. It should be cached per file like the repair, so a grid of panes opening the same file still reads it only once.

Right now the cache in this file keys each regular file by path, size and modification time. It stores a `Learned` entry holding a `done` flag and a `shared_ptr<const AviRepair>`. The first caller runs `AviIndex::Examine` while later callers wait on `m_done`, and `RepairFor` hands back the shared pointer or null. Examine already walks the movi list, so the cheapest place to spot B-frames is inside that same pass. The other option, opening the file a second time from the builder, would double the I/O and skip the cache that grid panes rely on.

I'll change what is cached from a bare pointer to a small study value. It holds the repair, possibly null, plus a `reordered` flag, and `Get` and the public entry point (now `Study`) return that value. Examine gains an optional `bool*` out-parameter, which the cache points at the study's flag. When stat fails or the file isn't regular, `Get` returns an empty study: no repair and not reordered. When the descriptor can't be opened, the study stays default and the entry is still erased so the next open retries, as it does today. Waiters copy the whole study under the lock. The builder has to switch to the new name, move the repair out of the study, and pass the flag on through its facts output.

Tests should pin down several things. H.264 B slices and MPEG-4 B-VOPs must classify as bidirectional. An H.264 file with B-frames must report reordered both intact and cut in half. Files without B-frames, and MJPEG, must report not reordered. The flag must be reset even when Examine returns nullopt, which is why the test seeds it with the opposite value.